Each control's describe function builds its JSON by hand. It pastes keys, commas, quotes and "true"/"false" into a string, as the tooltip description does, and that is easy to get wrong and hard to read. I want a single shared way to write a JSON object member by member and an array of items. Every control's description output should be consistently well formed, and the separate RECT overload of json_rect should go away.

Right now describe_tooltip builds its output by concatenating literals like "{\"active\":" and adding separators with the ternary i > 0 ? "," : "". The tooltip's own tool list runs through the same loop, and other controls probably do the same. All the shared helpers offer is json_string and json_rect, plus a json_rect overload for RECT that goes through from_rect. I will add a small builder in the helpers file. It keeps a body_ that starts as "{". Its private key() adds a comma only once the body holds more than the opening brace, then writes the quoted key and a colon. Each public member writes its value after that: number, flag, text, rect, pair and raw, where raw covers nested objects, arrays and null. str() appends "}". A templated json_array handles lists in the same way.

I am dropping the RECT overload so that callers convert to models::Rect themselves. Every remaining caller then has to be checked. Describe functions need rewriting to use the builder, and the tooltip's "shown" field needs raw with "null". Tests should pin down that an empty object comes out as "{}", that members are separated by commas with no leading or trailing comma, that strings are escaped through json_string, and that the existing describe output stays the same for each control.